Case-insensitive name matching is written out separately in several places: INI section and key lookup, pure-gas lookup by name or alias, and unit-string lowercasing. Small differences could creep in between these copies. I want one shared way to compare names and lowercase text, so INI lookups behave exactly like the other name lookups. Behaviour for existing files and callers must not change.

Right now this file has its own anonymous-namespace `SameName`. It uses the four-iterator `std::equal`, so strings of different lengths never match. It lowercases each byte with `std::tolower` after casting to unsigned char. `FindSection` trims the wanted name and compares it against each header's `SectionName`. `FindKey` does the same within the section's range using `KeyName`. The pure-gas lookup has a nearly identical copy, and the tag code has its own `Lower`. Meanwhile the shared `SameText` already does the same length-checked, per-byte, unsigned-char comparison. So I delete the local helper, include the shared text-case header, and call `SameText` at both sites. I prefer this to keeping local wrappers, which would just invite the copies to drift again. `SameText` takes `const std::string&`, so I still need to confirm that `SectionName`, `KeyName` and `Trim` all yield `std::string`.

Related changes: `LowerCase` moves next to `SameText`. Files that relied on getting it through the numeric header need the new include. The pure-gas lookup must build a `std::string` from its `string_view` before calling `SameText`. A test should pin down that a mixed-case section or key still matches, for example "[General]" found by "general". Surrounding whitespace in the requested name is trimmed, as before. A prefix such as "Gen" must not match "General". An empty name must not match a non-empty one.